What counts as XML white space is written out separately in several places: the encoding-declaration sniffing, the document loader, the entry parser and a test helper. Each has its own hand-listed characters or loop. These should all follow one shared definition, tied to the existing XML character table, so that they cannot drift apart. Parsing results must stay the same.

In this file, declaredEncoding checks for white space with a local isBlank that takes a std::uint8_t and compares it against a hand-written list of four characters: blank, tab, CR and LF. It uses this right after "<?xml", around the '=' that follows "encoding", and before the quote. Elsewhere the same idea is written out again in other forms. The document loader has its own string isBlank built on xmlchars::kSpace. A test helper, isBlankText, repeats that loop. The entry parser calls find_first_not_of(" \t\r\n"). I plan to put a single string-level blank check next to the character table in the characters header, drop the copies, and point the loader, the test trace and the parser at it. The parser then needs that header included.

Keeping a local isBlank here would give a per-character function the same name as the shared string one, which invites confusion. So I am renaming the local one to isSpace. It takes a char and asks the kSpace class, casting to unsigned char first so that bytes at 0x80 and above index the table correctly. I expect kSpace to hold exactly those four characters, but I should confirm that against the table. Empty text still counts as blank, as it did under both the old loop and the find_first_not_of check. Tests should pin down three things. Tab, CR and LF around the '=' and before the quote are still accepted. A non-ASCII byte after "<?xml" is not taken as space. Blank text among the items still does not trigger the missing-title path.